Every parser's fill takes seventeen separate output references: counts, position and velocity arrays, four parallel obstacle coordinate arrays, times, the time-driven flag and the waypoint arrays. Adding or changing a field means editing every parser, the test fake and Experiment in step. We want the parsed experiment fields handed over as one unit, with obstacles as segments rather than four parallel arrays.

Right now Parser::fill lists every experiment field as its own reference parameter. Experiment keeps these fields as public members, and the test table keeps its own copy of the same fields. The test parser's fill then moves seventeen members one at a time. Obstacles are four parallel float vectors plus an obstacleCount that has to be kept in agreement with them. I want these fields in one struct, ExperimentData, that Experiment and ExperimentTable both inherit. The parser interface then only needs a forward declaration and fill(ExperimentData&). The test fake can move the base slice in one assignment, and its presence vectors stay behind for fillPresence.

I could pass the Experiment itself to fill. That would tie parsers to Experiment's own state such as directions and presence. A plain data base type is cleaner. The doc comment now speaks of fields instead of arrays. Each field the format does not provide must still be left untouched, so every parser except the test fake has to assign only what it reads and never reset the whole struct. The ANA-style parser keeps segments internally. Tests should check that obstacles.size() replaces obstacleCount, and that an empty load leaves obstacles empty and timeDriven true.